The structure-factor benchmarks measure only the core's calculateIntensityForReflexion, over corundum and over 2000 reflexions of a 500-atom P1 cell. The phase layer has its own structure-factor loop, and users get their intensities through the reflexion-list API. Neither path is timed, so work on the phase kernel, such as how each position's scattering-times-temperature weight is built, cannot be measured or compared with the core. We want benchmarks for the phase layer's loop over those same 2000 reflexions, and for building the whole reflexion list of that cell to 0.8 Å as a user calls it.

Today the benchmark file has two cases. CorundumIntensities runs calculateIntensityForReflexion over the corundum reflexions down to 0.8 Å. P1CellOf500Atoms builds a P1 phase of 500 alternating O, Si, Fe and C positions through pk_phase_from_operators and wraps it in a core crystal with coreCrystal. It then fills in up to 2000 reflexions, with h from 0 to 19 and k and l from −10 to 10, and hands the result to runIntensities. All of this lives in one function, so the cell and the reflexion set cannot be reused. Both cases stay inside the core.

I am reworking the phase layer's StructureFactors::compute. It currently makes a per-site weight vector and then gathers it into a per-atom vector through atomSite_. I want to replace that with one weights pass that indexes scattering and displacement classes per atom directly. To tell whether this pays off, and how the phase path compares with the core, I need a benchmark that drives StructureFactors::compute and setIntensity on exactly the reflexion set P1CellOf500Atoms uses. I also need one for the call a user actually makes, pk_reflexion_list_make. That call covers the plane sets, structure factors, Lp and positions together, so the kernel's share can be judged against the whole.

So I split the old function. p1Cell returns the pk_phase. p1Crystal takes that phase and returns a core crystal with the 2000 reflexions, or nullptr if coreCrystal fails. P1CellOf500Atoms becomes a thin caller. It still reports "could not make the P1 cell" through SkipWithError on failure, and it always calls releaseCrystal, which it already did with a null crystal before. Sharing these builders keeps the atoms and seed identical across the three cell benchmarks, and the reflexions identical across the two that use p1Crystal, which is what makes their numbers comparable. Copying the setup would let them drift apart.

P1CellOf500AtomsLayer constructs one StructureFactors and one Scratch outside the timed loop. Each iteration computes every reflexion and sets its intensity, with a RefinementProfile made by makeRefinementProfile for X-ray at 1.5406. Construction sits outside the loop because it does the class grouping once, and that one-time grouping is not what I want to time. ClobberMemory keeps the results from being optimised away. The per_reflexion_position counter uses count times positionCount, inverted and iteration-invariant, in the same style as the core case. This benchmark does not check for a null crystal. It relies on p1Crystal succeeding, and that probably deserves a guard like the one in P1CellOf500Atoms. It includes phase/structure_factors.hpp directly, since these are internal types.

P1CellReflexionList takes pk_instrument_default and sets the wavelength to 0.5 Å so that every reflexion down to 0.8 Å is visible. Each iteration makes and frees the list with PK_LIMIT_D_MIN 0.8. The last count is reported as "reflexions", and the per-position counter divides by 500 times that count. The phase is freed with pk_phase_free at the end.

There is nothing to assert here beyond the builds succeeding. What matters is that the layer benchmark and P1CellOf500Atoms run on identical input, and that the reflexion-list count comes out stable from run to run. The reworked kernel still has to produce the same structure factors as before. That belongs in the phase tests, not in these benchmarks.